The Soniox live test for translations that arrive later than the wait does not model the case it is named for. It sends the late translations before the speaker's later lines, so it never checks what happens when the speaker has already gone on and the translations then arrive together. The test should reproduce that order, and a failure should say which line went wrong, not just dump two whole vectors.

After `handed->WaitFor()`, the test currently sends each stalled line's translation as its own message. Then, for every later line, it sends the spoken text followed right away by that line's translation. So each stalled translation reaches the session before any later line exists, and each later line is paired with its translation at once. That is not "late beyond the wait with a later line already present". It is the gentler case of translations arriving first. To pin the behaviour the name promises, the speaker has to go on meanwhile. I will build a single message whose tokens are, first, the `Said` tokens for lines `kStalled + 1` through `kStalled + kAfter`, and then the `Tr` tokens for lines 1 through `kStalled + kAfter`, in order. Putting everything in one `tokens` array means the session sees all of it at once and cannot lean on message boundaries to line things up. I am keeping the expected results as they are. The point is that the stalled lines' translations must still go with their own lines and not with a later line that now sits in the buffer.

The final check is a single `EXPECT_EQ(got, want)` today. Under this ordering a mismatch would be hard to read, because it would print two whole vectors. I will assert the sizes first, so the loop cannot read past either vector. Then I compare element by element, tagging each failure with its 1-based line number.